When a file is rewritten at the service within a second or so of being cached, reading it again still returns the old cached content. The date check cannot tell the two versions apart. For example, a file uploaded again right after it was read keeps serving its stale bytes even after the folder listing has been refreshed with the new size. A read should notice that the cached content no longer matches the listing and fetch the file again.

Today `downloadFileAt` takes any cached descriptor that `isReady` accepts for the requested bytes. Staleness relies on date comparisons made elsewhere, and those have a tolerance. A rewrite inside that window looks unchanged, so the old bytes come back. The listing is a cheap second signal. If the cached content is whole and its `totalBytes` differs from the listed file's `size`, the cache is stale. In that case I want the same path as any other invalidation: log it, purge, re-download. Tightening the date tolerance would be the obvious alternative, but clocks and precision still leave a window. Comparing sizes does not close the equal-length case, but it costs no network call.

Several edge cases need handling. Encrypted descriptors must be skipped, because for a secure file the listed size is that of its records, not the plain bytes. Incomplete descriptors must be skipped too, since their length is not final. If `minimalItemInfoAt` yields nothing, or the item is not a `BVFileItem`, I keep the cached content rather than guess. The lookup goes through the content controller that the options point to. A test should cache "old content", rewrite the file with a longer body at the same clock time, and relist the folder. The next read must then return the new content.